A host line that contains a control character (an embedded NUL, or an escape sequence such as ESC[2J) should not be treated as a host. Today such a name may be checked using only the part before the NUL, while the whole name goes to the log. Every such entry should fail at once with "invalid host name", with no lookup, so the result is honest and the log stays clean.

The host list goes through the controller and then to the HTTP getter. Nothing on that path probably rejects control bytes. A std::string with an embedded NUL that reaches a C-string API stops at the NUL, so "host:port\0.invalid" is checked as the plain reachable host:port. It then reports success, while the log records the full string with its trailing bytes. An ESC sequence likewise goes into the log as raw terminal control. I plan to validate each name before any lookup: any byte below 0x20 or equal to 0x7f marks the entry as a failure with the reason "invalid host name". Doing this in the controller, not in the getter, covers every getter and keeps the result from depending on how a resolver treats a NUL.

The test uses a real scripted page peer, so a truncated name would in fact connect and succeed. That is the failure the test must catch. It builds one host with an embedded NUL using an explicit length of 9, and one with an ESC sequence. It then expects exactly two failures, each with reason "invalid host name". A watchdog aborts the getter in case it hangs.